The emulated exchange-rate board reads its scripted device list only once, the first time it is asked. If a test then unplugs the board or plugs one in, the emulator keeps listing the old devices. Tests cannot exercise an unplug or replug in the middle of a run. The emulator should follow the script's current device list whenever that is possible.

Today Devices() fills a static vector from emulator::ScriptedDevices() in a one-time initializer lambda. After the first call the list never changes. I want it to re-read the script on each call. The catch is that handles point into this vector, so replacing it while a device is open would leave those handles dangling. So I re-read only when nothing in the list is open, which I check with std::any_of over the open flag. I also keep a separate listed flag, though the very first call fills the list anyway because no device is open yet. I build the new list in a local vector and then move it in, so the old one is simply replaced.

The application side probably has to close the board after a failed send, so the probe can see a re-listed device. A test should cover several cases. With nothing open, unplugging in the script removes the board and plugging one in brings it back. While a device is open, the list and its handle stay intact.